The headless tool refuses another program's file (VCD, sigrok session, CSV) when its times do not fit a 32-bit time stamp. It prints why and exits 2. The window handles the same file by offering a coarser unit, and --convert already steps to a coarser unit on its own. The other options should do what --convert does: take a unit coarser step by step until the times fit. Each step and any rounding should be reported on stderr, so that nothing is cut or rounded silently.

Today Run loads the file through Form1->LoadStartupFile. ConvertFile then reaches the time-overflow question, and the capturing dialogs decline it, so the conversion is left undone. Run sees a non-empty Form1->ImportDeclined() and exits reCannotRead, reasoning that nobody is there to accept coarser times. Answering "yes" in the capturing dialogs would hide the rounding. A better answer is for the converter to know it has no person to ask. I will install a process-wide callback, SetCoarserUnitsUnasked, in main next to SetDialogProvider, before dispatching to RunConvert, RunCsv, RunFind and the rest. I clear it again at exit. While the callback is set, ConvertFile reports each overflow reason plus "trying a unit ten times coarser" and loops without asking. After a successful conversion it also reports the loss text, if any. The message goes to stderr, prefixed with the input file name. The existing MaxCoarserSteps bound still applies, so a file that never fits still ends up malformed and exits 2.

With that in place, Run no longer needs the declined check, and the form's FImportDeclined and its accessor become unused and can go. The header comment about exit codes has to change too: only a malformed file exits 2 now. A tool test should pin down --points on a 1 ns dump with a time of 3000000001. It should exit 0, print the times in 10 ns units, and say "1 time rounded to 10 ns" on stderr. A window test should confirm the dialogs still ask step by step, and that declining leaves the text unchanged.